Event times are moving from tenths of a millisecond to microseconds, but the timeline's trigger marks still take their time zero in tenths. The test of trigger marks must give that zero in the new unit. The drawn pulse, missed and extra positions must stay where the trigger analysis found them.

triggerMarks now takes its zero as Micros, not Tenths. It converts that zero back to tenths as a double and subtracts it from each pulse time in tenths before turning the result into seconds. Event onsets and durations elsewhere are being stored in microseconds, so the zero has to share their unit. The trigger times themselves stay in tenths. The test still passes a bare 20000, which would now be read as 20000 microseconds. That is 200 tenths, not two seconds, so every expected mark would move by almost the full 2 s offset.

I wrap the zero in microsOfTenths(20000) rather than write 2000000 by hand. That keeps the test in the same terms as the TR of 20000 tenths it sets up, and it checks the conversion round trip. A zero of whole tenths converts back exactly, so the expected seconds (-2.0, 0.0, 2.0 and the rest) can still be compared as exact values. Other callers of triggerMarks probably need the same conversion at their call sites, which still needs a look.